The sound device code mixes two things: the SDL plumbing that opens and watches the output device, and the plain logic that turns game events into effect requests and fills sample buffers in float, signed 16-bit or unsigned 16-bit. Because they live together, that buffer and queue logic cannot be built, reused or tested without dragging in SDL. I want the game-side signalling and the buffer filling to stand on their own, independent of SDL, with the same behaviour as today, so that they can be tested directly and the SDL part stays a thin shell.

Today this file holds `fill_sound`, which reads the music flag from the link, takes all waiting effect bits with one `exchange(0)` and triggers each set id on the synth, then writes frames through `write_frames` in the stream's `SampleFormat`. It also holds `sample_s16`, which saturates x × 32768, and `sample_u16`, which adds 32768 to that. `send_effect` sets one bit per id and drops ids of 32 and above. `send_frame_sound` returns early when there is no output, stores `!music_off` and sends the effect for each event that `effect_for` maps. None of this touches SDL, yet `SoundLink`, `SoundStream`, `SampleFormat` and these functions are declared in the header that describes the SDL device.

I will move all of that into a sound header and source of its own that has no SDL dependency. The device header then includes it instead of declaring the types itself, and drops `<atomic>`, which only `SoundLink` needed. `audio_callback` keeps calling `fill_sound` through that include. `send_frame_sound(Sound&, …)` stays as the public entry point but shrinks to a null check that forwards to an overload taking the `SoundLink` directly, so the per-frame logic can be driven without an `AudioOutput`. `send_effect` no longer takes an `AudioOutput` and is no longer declared in the device header. Its callers, if any remain outside this file, need checking. I considered keeping the functions here behind a flag or putting a thin test seam around SDL, but a separate unit is simpler and matches the split the header comment already draws between the game thread and the callback.

The behaviour has to stay the same in the corner cases. A channel count of 0 counts as 1. A buffer whose sample count is not a multiple of the channel count writes a partial last frame, because the inner loop stops at `min(samples, first + per_frame)`. Ids of 32 and above are dropped silently. U16 silence is 32768. The atomics stay relaxed, and nothing in the fill path may block or allocate.

The tests that exercised these functions probably have to follow them to the new header and lose their SDL link. They should pin down the sample conversions at the extremes and at zero. They should check that every channel of a frame carries the same sample and that a trailing partial frame is filled. They should check that waiting effects are consumed exactly once per fill and that the music flag reaches the synth. They should check that the link-level `send_frame_sound` sets the right bits in event order. Finally, the `Sound` overload should do nothing when there is no output.